Calls can be secured, but the user has no way to confirm that the partner is who they claim to be. Nothing tells the user when a known partner's key has changed. There should be a way to verify a partner during a call. A changed key should raise a clear warning the user has to acknowledge, so tampering or impersonation does not go unnoticed.

CCallDriver turns call effects into window actions. On a Look effect it sets the secure label's text and shows or hides it. There is nothing for verification, and no effect tells the user about a partner's key. The core now reports a key mismatch and offers verification. I am adding a Verify button whose visibility follows a new flag on the look. It works like the secure label, through GetDlgItem on the owner window, and does nothing if the control is missing.

For a KeyWarning I show a modal warning box. Then I call m_core.WarningAnswered with the connection and generation the effect carried, so the core can ignore an answer for a call that has already moved on. A Verify effect goes to a window callback that may be unset, so I check it first. The window also needs a trust store, OnVerify, and a verified-contacts list, and the journal needs to take a Trust record. Tests should check that WarningAnswered receives the original generation and that the button's visibility tracks the flag.